A text watermark with fields such as {page}/{pages} produces a different text on every page. Today each distinct text is drawn as a whole separate mark, so a long document carries hundreds of near-identical drawings and the output grows with the page count. Texts with fields should instead reuse the glyphs they share, which are drawn once and placed per page. They must still look the same as if each text had been drawn on its own, so the result stays visually faithful while the file stays small.

Right now `DrawnMarks::DrawLocked` hands every text to `RenderLayersAsPdf`, which draws the layers into one PDF page per text. `MarkCache::FormFor` then copies the page for each text into the output as its own form XObject. With fields, "Draft 1/40", "Draft 2/40" and so on each become a full, independent drawing of the same glyph outlines. Nothing is shared except through the later resource sharing in `WithSharedForms`, and that cannot share glyphs that sit inside different page contents.

I want a second path. When the settings and layers permit, the texts are laid out instead of painted. Each distinct glyph is drawn once into a glyph file, and each text becomes a small form that places those glyph forms. `DrawnMark` gains a pointer to the composed texts and the index of its text, next to the existing file and page. `DrawLocked` checks `CanComposeText` first. If that fails it falls back to the old rendering, so presets the composer cannot handle keep working unchanged. If composing was chosen but `ComposeTexts` returns nothing, it throws the same "the watermark could not be drawn" error as the PDF path. The condition probably excludes whatever a per-glyph layout cannot reproduce, such as shadows and grouped opacity, because the capture mode in `Canvas` skips the group and the shadow. I still need to confirm exactly what the composer rejects.

In `MarkCache`, I pull the lazy parsing of a source file out into `SourceOf` so both paths can use it. `ComposedFormFor` asks the composed texts for their form and supplies a callback that copies a glyph page out of the glyph file. The copies are cached in `glyphForms_`, keyed by file and page, so each glyph is copied into the output once rather than once per text. The glyph file is a member of the composed texts, not a separately owned string. I therefore build an aliasing `shared_ptr` that points at `glyphFile` but owns the composed object. `SourceOf` stores that pointer in the `Source`, so the bytes QPDF reads from cannot go away while the source is open. Keying `sources_` by the raw string pointer also works, because the aliased pointer is stable for the run.

The composed form has to write numbers into content streams, and so does `PageMarker`. The current `Number` there uses an ostringstream with precision 10, which can print exponents like 1e-05 that PDF syntax does not allow. I replace it with a shared `PdfNumber` built on `std::to_chars` in fixed notation with 6 decimals. It trims trailing zeros and a dangling point, and returns "0" for "-0" or an empty result. I also lift the writing of a QPDF document to bytes out of `WithSharedForms` into `PdfBytes`, because the composer needs to produce its glyph file the same way. Both get declarations in the header.

The drawing side moves with this. `Canvas` gets a capture target and exposes its fill and stroke colours. `PaintGlyphRun` takes colours instead of the canvas, and the glyph painter records each glyph's outline, mode, line width, colours and device-space placement when a capture is set. Capture also records the layer opacity, clamped to the range 0 to 1.

The test I want is the visual promise itself. For every bundled preset with text, I turn off fill and shadow and append " {page}/{pages}" to the text. I convert the four-page sample, then convert it again with fields off and the literal "N/4" for each page. Each composed page's pixels should differ from the alone-drawn page by a mean difference under 0.1. That pins down glyph placement, colours, stroke modes and opacity across all bundled text styles.